Today the window records run history wherever $DXQ_RESULTS or the default SQLite file says, and nothing in the window lets a user see or change that. Users want the Parameters dialog to show where runs are recorded and let them pick a file, a postgresql:// URI, or "off". Leaving it empty should fall back to the environment. The choice should be kept for the next session.

The connection page of ParametersDialog has a VISA group and nothing about history. So a user of the graphical mode has to set an environment variable before starting the program to move or disable recording. The results library already separates a chosen location (results::ChosenLocation, SetChosenLocation) from the environment's (LocationFromEnvironment). So the dialog only needs a "History" group with a named line edit, "resultDatabase". The edit shows the current choice, and its placeholder shows what the environment gives, so an empty entry still says where runs go. The tooltip explains the empty and "off" cases. In accept(), next to RememberRunOptions(), I pass the trimmed text to RememberResultDatabase. That function sets the chosen location and writes it under "History" in the window's own settings, not the program's. Console mode then keeps to the environment.

One edge is a hand-edited URI with commas, which QSettings reads back as a list; the restore side rejoins it. The tests should pin down trimming, the file, URI, "off" and empty cases surviving a restore, and Cancel leaving the location alone. A dialog opened during a run should have the edit disabled and OK should not change the location. I still need to check how accept() and the page's enabling treat a running dialog.